Two problems with the main window on Linux desktops need fixing. First, the window can be hidden from the status item, or re-shown after "keep on top" is toggled. When it comes back, some window managers place it as if it were new, often in a corner, instead of where the user left it. Second, the background is meant to be grabbed to move the window. Today a plain click on it can leave the window stuck to the pointer until the next click, because some window managers miss the release.

The wanted behaviour is:
- the window reappears exactly where it was;
- a simple click on the background never starts a move;
- only a real drag moves it;
- controls on the background keep their clicks.

Right now `mousePressEvent` handles any left press that no control took. It calls `startSystemMove()` on the window handle straight away, so the window manager gets the pointer on every click, even one that never moves. Some X11 window managers then never see the release and keep dragging the window until the next click. A press on a control never reaches the main window, which is why the existing test only checks that a button still gets its click. That test says nothing about what happens on the background itself.

The fix is to defer the move. On press I remember the global position in an optional `m_pressedAt` and accept the event. In `mouseMoveEvent`, with the left button still held and the Manhattan distance from that point at least `QApplication::startDragDistance()`, I clear the stored point and hand over the move. A release clears the stored point too. A tremble smaller than the drag distance therefore stays a click. I would rather use the platform's own drag threshold than invent a pixel count.

To make this testable, I put the hand-over behind a protected virtual `startMoveWithPointer()`. By default it calls `startSystemMove()` and returns false where the platform can't do it. A test subclass can count calls instead of relying on a real window manager.

For placement, the cause is that a window mapped again counts as new. X11 window managers respect the old position only if the window names one, which in Qt terms means `WA_Moved` is set. I keep `m_hiddenAt`, recorded in `hideEvent` when the hide is non-spontaneous and the window isn't minimized. That way I capture our own hides but not iconification. `bringToFront` then moves the window to that point before showing it, but only if it is currently hidden. `applyWindowLevel` has a related problem: changing the stays-on-top flag recreates the native window and hides it. So I capture `pos()` before `setWindowFlag` and call `move(at)` before `show()`.

Calling `move` even when the position hasn't changed is deliberate. What it really does here is set `WA_Moved` so the window manager takes the hint.

For tests, a data-driven case should cover five rows:
- a click on the background, which gives no move;
- a 1,1 tremble, which gives no move;
- a 40,25 drag made in four small steps, which gives exactly one move;
- a click on the button, which gives one click and no move;
- a drag that starts on the button, which gives neither a move nor a click.

It uses a `CountingMainWindow` that overrides `startMoveWithPointer`.

A second test covers placement. It moves the shown window, clears `WA_Moved`, hides it, and calls `bringToFront`. It then checks that the position is the same and that `WA_Moved` is set again. It repeats the same checks after turning on keep-on-top through the settings. Clearing the attribute first is what proves the code re-asserts the position, rather than just inheriting the flag from the earlier move.